A survey file named on the program's command line should open exactly as File > Open opens a chosen file. That means the same checks and messages, the same backup copy, and the statistics frame and menus once it succeeds. Today launching with a file path does not give that.

The file menu commands already handle a chosen file for File > Open: they check it exists, require the MDB extension, make the .bak copy and show the survey. For the command line I want a command that takes a path directly and runs that same open path, rather than a separate loader that could drift from it. Testing it needs a ready-made survey file on disk. The main-window test already builds one inline: it creates the tables for a gradient array, adds the complex resistivity columns and inserts a header row with a GDP-32 receiver. I move that into a shared helper in the test form-driver header, so both tests write the same file. The header now needs the database engine and schema includes.

The new test should confirm that a good file raises no message, sets database_open, titles the window "IP DATABASE" plus the path, shows Frame_store_3, enables the statistics menu and leaves north.bak. A missing file and a non-.mdb file should each give exactly one message, the same one File > Open gives, and stay on Frame_open with the plain title.